The compile benchmark's `peak_MiB` counter is read only at the very end, after the floor step has read the three output files back into memory and written them again. For the large route, those file buffers can raise the process peak, so the number may describe the benchmark's own bookkeeping rather than the compiler. We want `peak_MiB` to report the memory high-water mark of the compiles alone, so the reduced per-metre plan storage shows up honestly. The file also has many lines over the project's column limit, and it should be brought back into the usual format.

Right now `BM_Compile` loops over `memorizza_percorso`, timing each compile into `compile_seconds` and keeping the last `codice_errore`. After the loop it runs the floor: it reads the three generated files into `std::string files[3]`, writes each one out again just as often, and times that. Only when filling in the counters does it call `PeakMiB()`. So `peak_MiB` is whatever the process high-water mark is after both phases.

The plan storage in `Tracciato` now keeps each coordinate as a separate array of values and an array of kinds, roughly 9 bytes a metre. For `Maximal`, with a million metres, that saving is exactly what `peak_MiB` is meant to show. `PeakMiB` is probably a process-wide high-water mark, something like max RSS, so it only ever goes up. If the floor's copies of the three files, which are large for the maximal route, push the footprint above what the compiler reached, the counter reports the floor and hides any change in the compiler. Even when the compiler's peak is higher, the end-of-run reading is harder to interpret.

The simplest fix is to sample the mark once, right after the compile loop and before the floor allocates anything, store it in a local, and publish that value in the counters block. I considered resetting the high-water mark before the floor, or running the floor in a child process. Neither fits. There is no portable reset, and a separate process is heavy machinery for a microbenchmark. Moving the floor ahead of the compiles would not help either, because the mark would then include the floor before compiling even starts. Reading early is cheap and gives the right meaning without touching how either phase is timed.

There is one edge case. Because the mark is process-wide and monotonic, the `Maximal` run inherits whatever `Embedded` reached earlier in the same process. `Embedded` is registered first and is much smaller, so this probably doesn't matter, but the counter still means "peak so far in the process," not "peak of this case." A short comment at the sampling point should say the reading belongs to the compiles and is taken before the floor reads the files back, so nobody moves it later. Taking the reading after the loop, rather than inside it, is correct: the peak over all iterations is what we want.

While I'm in the file, I'll reflow it to the column limit. This covers the string building in `Maximal` (the route header, the `curvad`/`curvas` lines, `pendenza`, `cartello_indicatore`, `stazione` and `segnale`), the `compile_seconds` accumulation, the `bytes_written` expression, and the `Embedded` benchmark registration. These are purely layout changes. The generated texts, and therefore the compiled output and `bytes_written`, must come out byte for byte the same. `compile_ms`, `floor_ms`, `compile_per_floor` and `codice_errore` also keep their current meaning.

To check the change, I'll run both captures and confirm three things. First, `codice_errore` is still zero. Second, `bytes_written` matches what it was before, which shows the reflow left the generated texts unchanged. Third, for `Maximal`, `peak_MiB` is no larger than the end-of-run value would have been and moves with changes to `Tracciato` storage rather than with the floor. The `Embedded` numbers should be essentially unchanged.